The simulated receiver used in tests cannot throw away bytes it has sent that the host has not read yet. Its corruption setting also spoils the checksums of its ACK and NAK replies, when it should spoil only data packets. Tests of recovery after garbage or NMEA therefore cannot set up a clean line or aim a bad checksum at real data. Separately, the host drops the first binary frame that follows an NMEA sentence.

In the simulator, Corrupt_Next bumps the checksum of whatever Send_Packet frames next, so the ACK it sends in reply to the host is spoiled first. A test that wants a corrupt data packet never gets one. I will limit the corruption to ids other than kAck and kNak, and reword the header comment to say "data packets". Tests also need to discard output that has queued up, such as NMEA chatter or garbage, before starting a binary exchange. A Drain method on the simulator will call tcflush with TCIFLUSH on Slave_Keep_, and only while that descriptor is still open, so calling it after Disappear does nothing.

On the host side, Extract_Packet takes the bytes up to the end of a frame and returns false unless they start with DLE. A stray LF left behind by the last sentence makes it discard the frame that follows. I will strip leading LFs first. A test should send one sentence followed by one frame and check that the frame arrives. Another test should check that Corrupt_Next still lets ACKs through intact.